The file copy can only report progress by moving a progress bar, so a copy running off the GUI thread, such as the database backup, cannot tell anyone how far it has got, and nobody can stop it once it starts. I want the copy to report each step to a caller-supplied function, and to stop at once when that function says so. A stopped copy must leave no half-written file under the chosen name and no temporary file behind. An earlier file already at that name must stay exactly as it was.

Right now `MyFileCopy` takes a `QProgressBar *` and a `QString *` for the error text. The test class already checks the bar: `barShownOnlyAfterDelay` confirms it appears only after a delay and is hidden again when the operation ends. That only works on the GUI thread. The backup path runs the copy beside other work, and there it has no bar to move and no way to be cancelled. The signature is changing to take a `FileCopy::Progress` function and a `Failure *`, so the tests have to describe the new contract before I trust it.

The first thing to pin down is the reporting sequence. The copy should first call the function with `(0, steps)`, then once per step, and the last call should equal the whole. I'm writing `progressToldEveryStep` as a data-driven test, with the step counts written out per row:
- an empty file counts as one step;
- 65535 bytes is one step;
- 65537 bytes is two steps;
- 5 MiB plus 12345 bytes is 81 steps.

Two of these rows sit just either side of a 64 KiB block boundary, which is where an off-by-one would show. The test also checks that `failure` is unset after success and that the destination matches the source byte for byte. Comparing the whole list of pairs, not just the last one, catches skipped or repeated reports.

Cancellation is the harder part. I'm writing `cancelLeavesNothingHalfDone`, where the function answers "stop" at a chosen step. The rows use a 3 MiB plus 100 byte file, which is 49 steps, and stop at:
- step 0, before any block is written;
- step 1, after the first block;
- step 24, in the middle;
- step 49, after the last block is written but before the file is put in place.

I'm also adding an empty file stopped at its one step. Every row runs twice, with and without an earlier file at the destination. The after-the-last-block case matters most to me. Data is fully written at that point, and a careless implementation would move the finished file into place and ignore the answer.

The assertions for cancellation are:
- the call returns false;
- the failure code is `Failure::Cancelled`, not a generic file-system error, so callers can stay quiet about a user's own choice;
- the message names the destination in native separators;
- the last reported step equals `stopAt`, so no block is written after the stop;
- the destination reads back as it was, or stays missing.

Finally the test lists the directory, including hidden and system entries, and expects either nothing or exactly the earlier file. That catches a leftover temporary file, which is probably how the copy keeps an earlier file intact until the end. I'll confirm that against the implementation rather than assume it.

Each cancellation row gets its own `QTemporaryDir`, so the directory listing isn't polluted by other tests' files in `m_tmp`. The source still lives in `m_tmp`. The destination name contains Chinese characters and a space, to exercise non-ASCII paths through the native conversion the copy uses. I need `QFileInfo` to get the bare file name for the expected listing.

I also need to check that the remaining tests and other callers of `MyFileCopy` are updated for the new signature. The bar behaviour probably moves into an adapter around the function, and `barShownOnlyAfterDelay` should keep passing. The backup caller will pass its own stop function. In a separate test, `copyDatabase` is also checked so that copying beside a reader does not drop that reader's locks.